With several editor windows open, the Settings… command (Ctrl+,) is not tied to the window the user is working in. The shortcut and menu item should open settings only in the focused window (or its open sheet), and follow focus as it moves between windows.

Each window gets its own Settings… action from installCommands. It is parented to the app menu and connected to that window's view, which opens presentSettings on the account section. Nothing stops an unfocused window's action from staying enabled, so with two windows the shortcut can reach the wrong window's view or fight with another window's action. I switch the slot to the view's plain openSettings entry point and stop hard-coding the account section there; I still need to check which section openSettings lands on. I set Qt::WindowShortcut explicitly and follow QApplication::focusChanged so that each action is enabled only while its window, or a sheet of that window, has focus. The window needs a query for this; a plain isActiveWindow check would probably miss focus inside a sheet.

For edge cases: when focus leaves the app, focusChanged reports a null widget, so every action should turn disabled. Before the first focus change the action keeps its default enabled state, which needs a look. A test should open two windows, move focus between them, and check that the shortcut opens settings only in the focused window and that the other window's action is disabled.